The Educação form in the municipal questionnaire builds its section titles and caption cells through its own private wrappers. One of them applies a hand-tuned margin to the heading label. The result is that the "1.14.x" headings can look and space differently from the page headings on other forms, such as Serviços Públicos, which already use the shared page-heading helper. The caption wrapper is also copied into several forms and only forwards its arguments. I want Educação's headings and caption panels to match the rest of the application, and I want these per-form copies gone.

The Educação form defines two file-local helpers in its anonymous namespace. `heading` calls `platform::headingLabel` and then sets contents margins of 0, 6, 0, 4 on the returned label. `panel` forwards its text, parent and alignment straight to `platform::captionPanel`, defaulting to `Qt::AlignCenter`. Both pages use them throughout. `createPageMatriculas` uses them for the 1.14.1 and 1.14.2 headings and the row group and caption cells. `createPageAproveitamento` uses them for the 1.14.3 to 1.14.5 headings, the rate and transfer captions, and the staff rows. `networkCaptions` also goes through `panel` for the network column titles.

The real problem is with `heading`. It is a second, form-specific way of producing a page title, with margins tuned by hand. Serviços Públicos already calls `platform::pageHeading` for its "1.12" titles, so the two forms use different code paths for the same visual element. Any later change to heading styling in the platform layer would skip Educação. The `panel` wrapper adds nothing. The same wrapper appears in Serviços Públicos and in the post-2009 economic-financial form, so each form has its own copy of a one-line forward.

I will delete both helpers and call the platform functions directly. Every `heading(...)` becomes `platform::pageHeading(...)`, and every `panel(...)` becomes `platform::captionPanel(...)`, keeping the alignment argument wherever it was passed. I considered keeping `heading` and pointing it at `pageHeading`. That would still leave a per-form indirection for no reason. I also considered keeping the local margin tweak on top of `pageHeading`. That would defeat the purpose, because the point is for Educação to take whatever spacing the shared heading defines. I still need to check what margins `pageHeading` actually applies. Probably they are close to the 6/4 vertical spacing used here, but if they differ, the Educação pages will shift slightly. That shift is acceptable and intended, because it brings them in line with the other forms.

Alignment is the main edge case. The old `panel` defaulted to `Qt::AlignCenter`. The calls that omitted the argument were the network captions, "Taxa (%)" and "Transferências Rede Municipal". For these to keep centring, `captionPanel` needs a centre default of its own. I need to confirm that in its declaration. The Serviços Públicos code also calls it without an alignment for column headers, which suggests it does. The rows that passed `Qt::AlignLeft` keep passing it explicitly. Grid positions and spans stay the same in every call, including the two-row group cell at column 0 and the column-spanning headings. Only the widget factory changes.

This is the same cleanup happening in the sibling forms. Serviços Públicos drops its `panel` and routes `rowCaption` to `captionPanel`. The economic-financial form drops its `panel` but keeps its own `caption` helper, which does more than forward. After the change I should search for any remaining `panel(` uses in Educação. If a stray call were left, it would now fail to compile rather than behave differently, which is a useful safety net. The `numberField` helper, `networkCaptions` and `networkRow` stay in place.

For testing, the behaviour to pin down is layout and text, not logic. A widget-level test can construct the form and check that the heading labels exist with their exact "1.14.x" texts. It should check that the caption cells appear at the expected grid rows and columns, with left alignment for row captions and centre alignment for network column titles. It can also compare the heading margins against a heading produced by `platform::pageHeading` elsewhere, so that Educação and Serviços Públicos are held to the same spacing.